Questions about the whole set of profiles and users live outside the system state: the profile dialog scans every profile by hand for a name clash, and the module keeps its own checks for enabled users, reboot and users with errors. These questions should be answered by the system state itself, so every caller gets the same answers and can be tested without a UI.

Today EditProfileDialog::accept walks m_systemState->profiles() to see whether a new name is taken. The module class declares hasEnabledUsers, needsReboot and usersWithErrors privately. Who includes a profile, rewriting includes on rename, and putting an edited file back into a ProfileState are probably done inline at the call sites too. These are all queries and edits over m_users and m_profiles, so I am moving them into SystemState. There they can use m_removedUsers and updateAllStatuses directly, and the module's copies go away. Any caller of the old module methods still needs a look.

includersOf returns users, disabled ones included, and profiles sorted by name. It leaves out a profile that includes itself. replaceProfile recomputes every status only when the name changed or the profile had or has an error, and it reports whether it did. Tests should cover these points. An edit that leaves name and errors alone changes only that profile, and carol stays unchanged. A rename rewrites both direct and stacked includes. hasProfile follows the new name. The behaviour of needsReboot and usersWithErrors should be tested as well.